Today, if the browser helper hangs after its window has appeared, with the window frozen and not reacting to its close box, the main program waits on it forever. The user is left stuck. The helper's hang should be noticed after the window is shown as well as before, so that the user gets control back.

Right now the helper's main writes kBrowserShownReport to stdout once its window is up. The parent in runBrowserWindow starts a single-shot limit, and when that runs out it quits the loop only if `shown` is still false. Once the window has appeared, nothing watches the helper again, so a frozen helper keeps the loop running until it exits by itself. To fix this, the helper needs to keep proving it is alive. I'll add a QTimer in main that writes kBrowserAliveReport every kBrowserAliveInterval and flushes after each write. On the parent side, each report that arrives after the shown report restarts the limit with browserStartLimit(), and a timeout quits the loop unconditionally. Because the report comes from the Qt event loop, a hung UI thread stops sending it, which is exactly the signal we want.

I'll write the alive lines only when stdout is a FIFO, checked with fstat and S_ISFIFO. That way someone running the helper by hand in a terminal doesn't see a line every few seconds. browserStartLimit() has to stay longer than the interval, and its comment should now say it covers the silence between reports too. A test should check two things. First, a helper that shows its window and then goes silent is dropped once the limit passes. Second, a helper that keeps reporting is never dropped.